The C++ sources have drifted from the project's formatting conventions. Single-line case labels with their return on the same line, trailing comments set two spaces after the code, long signatures and calls that run past the column limit, and packed initialiser lists all appear in a handful of files. Bring the property-list conversion file, and the files around it, into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must stay exactly the same. The goal is to keep future diffs free of whitespace noise.

The property-list code converts plist nodes to Value and back. In convert and toPlist, case and default labels put their return statement on the same line. Trailing comments, including the one after kMaxDepth and the closing-namespace markers, are written with two spaces before the slashes. The configured formatter wants one space, and it wants case bodies on their own line. The same kind of drift shows up nearby: signatures in the bundle-table code run too long, the member-initialiser list in the shared-data constructor is laid out differently, a one-line tr body should be expanded, and a test's case array is packed several entries to a row.

I'm going to let the formatter decide every line break rather than hand-tune anything. A manual pass would drift again the next time anyone formats the file. That means splitting each case label from its return, putting one space before trailing comments, and breaking long declarations where the formatter chooses. Sometimes the return type goes on its own line, sometimes the arguments are aligned under the open parenthesis. No tokens change, so the switch semantics stay the same. That includes the kMaxDepth limit of 64 and the casts in toPlist, where Integer is still written through plist_new_uint after a static_cast to std::uint64_t.

The other files in the same pass need the same treatment, tests included. Nothing should need a new test, because there is no behavioural change. The check is that the existing suite still passes unchanged, including the SharedTables cases for boolean-like visibility and dotted-fret fallbacks. A second formatter run should also come back with an empty diff.